The vdir-backed calendar store can complete and delete reminders, and that is all it can change. Deleting an event is not possible: not a single occurrence of a recurring series, and not the whole series. A reminder's due date or priority cannot be changed either. Every calendar is also reported as writable, even one that is marked read-only, so the UI has no reason to grey out its edit actions. The store should support these edits, refuse any change to a read-only calendar with a clear message, and report the calendar's real writability.

Today `calendarOf` builds each `Calendar` with a hard-coded `true` for writability. The collection already carries `info.isReadOnly`, but that flag is never passed on. `reminderFile` finds a reminder by scanning every collection's parsed files. It returns the path and hands back the UID through an out-parameter. `completeReminder` and `removeReminder` each repeat the same steps: look up the file, fail with "No reminder %1." if it is missing, run the write helper, and call `afterWrite()` on success. Neither checks read-only status, and a failed write is not logged.

I now need three more operations on top of these two: removing an event, setting a reminder's due date, and setting its priority. Copying that boilerplate three more times, and then adding a read-only check to all five, invites drift. Instead I'll have the lookups return a small `ItemFile` struct that holds the owning collection, the full path and the UID. One `edit` helper then takes the optional result, a noun for the error text, and a callback that does the actual file change. `edit` does the shared work. It fails when the item is missing, with a message saying it may have been removed meanwhile. It fails when `collection->info.isReadOnly` is set, naming the calendar's title. On success it runs `afterWrite()`. On failure it logs through `lcVdir` with the path and the error. Keeping the collection pointer in `ItemFile` is what lets the read-only check happen without a second lookup.

Events need their own lookup. An `Event` already tells me its calendar through `calendarIdentifier()` and its UID through `calendarItemExternalIdentifier()`. So `eventFile` can go straight to that one collection, rather than scanning all collections the way the reminder lookup does. Within that collection it looks for the file whose parsed series or singles carry that UID. The UID has to be checked in both series and singles, because an occurrence can come from either. For `removeEvent`, the `RemovalScope` decides the operation. `wholeSeries` removes every component with that UID. `thisOccurrence` passes `occurrenceDate()` and the store's zone table to a helper that records an exclusion for that single instance. The real iCalendar rewriting belongs in the editor module I'm including: `removeEventSeries`, `removeEventOccurrence`, `setTodoDue` and `setTodoPriority`. The store only routes each request to the right file.

The edge cases mostly live in those helpers. The exclusion has to use the series' own form: a UTC value for a UTC series, or a `TZID` local time for a zoned series. That matters across a DST change, where the instant in UTC shifts by an hour. If the removed occurrence has an override component, the override must go too. All-day series need date-valued exclusions. Properties we don't understand have to survive the rewrite.

Elsewhere, the header needs the `ItemFile` struct, the new lookup signatures and `edit`. The platform store interface needs `RemovalScope` and the three new pure virtual methods, so any other backend will probably need implementations too. Changing `calendarOf` means read-only calendars now report as not writable. The row menu can then disable Delete and the reminder actions for them.

Tests should cover removing one occurrence from a UTC series, from a New York series just after the DST change, from an overridden occurrence, and from an all-day series. Each should check that the file keeps the rest of the series, gains the expected EXDATE line, and still has its unknown properties. Whole-series removal, due-date and priority edits, and the refusal on a read-only collection need the same kind of checks.